The web build of the saver loads its world archive (data_v.dat) through the browser's emulated file system. Every read pays for that file system's path lookups, which cost more than the reading itself, and the page has to copy the fetched archive into it first. The page should be able to hand the fetched bytes to the saver directly, with the saver reading its data files only from memory. The page's settings panel also needs the frame rate, number of animations and scale the running saver actually took after its defaults and limits. For measuring the frame conversion, the page needs the shown frame's palette indices and colours, and a way to run the conversion again.

Today tl_start builds a WebHost from the page size. It clamps width and height to 1 through 8192 with two nested ternaries, one per side. tl_tick, whenever the surface's PresentCount changes, converts the shown frame inline. It packs the 256 presented colours into red, green, blue, alpha words with alpha 0xFF, resizes g_run->rgba, and calls EnlargeToColours at factor 1. Nothing lets the page put the archive in memory, so the saver opens data_v.dat through the emulated file system. That is where the time goes.

For the archive, I want a buffer the page can fill itself: an exported function that takes a size and returns a pointer. The page writes the fetched bytes into it and then calls tl_start. Allocating on the C++ side avoids a second copy. I use new uint8_t[] without zeroing, because the page fills every byte and zeroing a large archive is wasted work. A size of 0 still gets one byte, so the pointer is never null. I register the buffer with XB_FILE::AddMemoryFile under kArchiveFile and turn on SetMemoryFilesOnly, so the saver never falls back to the file system for its data files. Before replacing g_world I call tl_stop, because a running saver may still be reading the old buffer. I also register kArchiveFile with a null pointer and zero length before resetting, so no entry points at freed memory while the swap happens. I still need to check that AddMemoryFile with the same name replaces the old entry rather than adding a second one, and that the memory file API accepts a null, empty entry.

The frame conversion moves into a function, ConvertShownFrame, because a second caller now needs it. The page wants to time the conversion on its own, so tl_convert_frame reruns it on the current surface. tl_frame_indices and tl_frame_colours expose the inputs and the palette so the JavaScript alternative can be measured against the same data. Both the index getter and tl_convert_frame return or do nothing until a frame has been presented (PresentCount is zero). Otherwise the page would read an empty vector's data pointer or convert a frame that does not exist. The colours getter only needs g_run.

While I'm there, the two nested ternaries in tl_start become one ScreenSide helper using std::clamp over 1 to 8192, which needs the algorithm header. The result is still cast to uint16_t, which is why the upper bound exists at all.

The settings panel gets three small getters that read frameRate, numAnimations and scaleSetting from the running App. Each returns 0 when nothing is running, in the same style as the sound getters. These return what the saver settled on, not what the page passed in, so the panel shows clamped values correctly.

The page's JavaScript has to change to fetch the archive, call the buffer function, copy into the heap at the returned pointer, and only then start. These symbols also have to be in the export list if the build lists them explicitly. The README presumably records the conversion measurement the comment refers to. Tests should pin down several things. A start after filling the buffer must find the archive with no file in the emulated file system. Calling the buffer function twice, or while running, must not leave a dangling entry. Size 0 must not crash. Width and height outside 1 to 8192 must clamp. The converted frame must match what tl_tick produced before.